If saving a journal entry succeeds but the search index update that follows it fails, the failure currently escapes from the save. The index then stays wrong for that day for the rest of the session, because the index is only checked once per session. Searches can miss the new text, or still return words that were replaced. I want a failed index update to leave the saved entry alone, and the next search to bring the index up to date again. I also want the search index code to stop depending on the user data module for its date conversions.

Today the index's day arithmetic uses ToDayCount and FromDayCount, and I believe those come from the dUser header. That is the only reason this file includes it. I'll give the file its own DayOf and DateOfDay built on base::TryEncodeDate and base::DecodeDate, with day 0 being 30 December 1899. An invalid QDate or an unencodable date becomes day 0, and a day that cannot be decoded becomes an invalid QDate, so neither throws. The search panel is being decoupled from TfrmProject at the same time. Its callers still need checking so that nothing else relied on those includes.

The real problem is staleness. The panel's EnsureIndexCurrent sets FIndexChecked once and then never looks again. After that, the index is kept current only by the IndexEntry and RemoveEntry calls in the data module's post and delete handlers. If one of those calls throws, the exception escapes the save and the day stays wrong until restart. I could re-run StaleCount before every search, but that scans everything each time. Instead the index will carry two flags. FRefreshed is set at the end of both Refresh and Rebuild. FMarkedStale is set by a new MarkStale method and cleared by Refresh or Rebuild. EnsureCurrent does nothing unless the index has never been refreshed or has been marked stale. The data module catches exceptions from IndexEntry and RemoveEntry and calls MarkStale. The panel re-checks when the index reports MarkedStale. It also wraps its own calls in try blocks, so a failing refresh is reported by the search rather than crashing on focus. Refresh can return early through Rebuild, and Rebuild sets both flags itself, so that path is covered too.

The test should save an entry and call EnsureCurrent. It should then rewrite the journal row directly with a bumped Version. A second EnsureCurrent must not pick up the new text, which shows it refreshes only once. After MarkStale, EnsureCurrent must find the new word and drop the old one, and MarkedStale must read false afterwards.